When the editor window places the Canvas so that its top-left corner falls between device pixels, the Canvas's kept layer images no longer match what a fresh paint would draw. This happens at fractional scales such as 1.25, 1.5 or 1.75, with the Canvas at an offset inside the window. Copies can land shifted by a fraction of a pixel, and covered pixels can come out not fully opaque. The cached drawing should match an uncached paint exactly, wherever the Canvas sits within a window and at any scale.

Right now the Canvas keeps its background-and-grid image and its complete image at one device scale. Each is drawn through a plain scale transform and sized by ceiling width times scale and height times scale. The images are redrawn only when the theme, tagline, size or scale changes. That assumes the Canvas's corner sits on a whole device pixel. When the window puts it at, say, (4, 30) at scale 1.25, the corner lands part way into a pixel. The images then sit on a grid that is offset from the real device pixels, so blits resample or leave edges short.

I want the layers to carry that fraction as an offset, and to compare it exactly alongside the scale. I'll add fromCanvas (scale, then translate by the offset) and toCanvas (its inverse) so that drawing into the images and mapping back share one definition. The image extent grows by the offset before the ceiling, so the last partial pixel is covered. The offset comes from where the Canvas's origin maps into the top-level component, scaled to device pixels. A small tolerance stops rounding that lands a hair short of a whole pixel from flipping the offset to nearly 1. The cachesLayers switch goes away. Tests will get their uncached reference from a shared paintReference helper instead.

The opacity test should put the Canvas inside a parent at origin (0,0) and at (4,30), and paint it as a window at scales 1 through 2, including 1.75. It should check that every covered pixel is fully opaque, both cached and uncached.